The bank checker misjudges two things. For a question of type 3, it leaves the options out when measuring how much text the exam shows, though type-3 questions show their options just as type-1 questions do. A long type-3 question can therefore pass the check and still overflow the exam screen. The rules check only catches a pass mark above a full paper. It says nothing when a single right answer is enough to pass. The checker should measure shown text the way the exam lays it out, and flag both kinds of unkeepable pass mark.

Today the question check adds the lengths of the question text and of optionA to optionD, but only when testType is the integer 1. Every other type, including 3, is measured by the question text alone. The measure is compared against kQuestionTextShown. The rules check works out a full paper from mixPoints() for mixed banks, or from questions times pointsChoice otherwise. It runs only when the points are uniform or the bank is mixed, and it reports just one problem: passScore above that total.

Rather than widen the inline condition, I'll compute the shown length with one helper. It takes the question, the four options, and the type: 1 or 3 when testType is an integer with that value, and 0 for anything else, including a non-integer value. That way the length can follow how the exam label is built, which probably lives in a shared place. I'll do the same for the rules. A helper returns a list of problem texts, and the checker prefixes each one with "tb_info: " under the tb_info key. It covers both a pass mark no paper reaches and one that a single right answer reaches. Keeping the rules in one helper should stop the checker drifting from wherever else the exam judges them. Whether other callers use these helpers still needs a look.

Tests should pin down several cases. A type-3 question whose options push it past kQuestionTextShown is now flagged. A type-2 question, or one with a non-integer testType, is still measured by its question alone. A pass mark above a full paper is still reported. A pass mark one correct answer meets is newly reported. Valid rules produce no tb_info entry. Mixed and non-uniform banks each need a case, since the old code skipped some of them.